Bmson charts already carry note times in milliseconds, but the note table can only be built by walking a BMS chart's objects and timing events tick by tick. The player needs a way to build the note table for a bmson chart straight from those known times, so that bmson charts play and display correctly.

Right now buildNoteTable lays out the lanes and runs TableBuilder. TableBuilder walks the chart's objects together with its timing events, stores each timed note in a private Placed struct, and at the end its private sortOut splits the notes into table_.notes and table_.longNotes. That split keeps a running reach, the latest long-note end so far, and clamps each end to at least its start. A bmson loader already knows every time, so it has nothing to feed that walk. It needs a plain entry point that takes notes, bar lines and tempos. I will make Placed public as TimedNote and turn sortOut into a free function, so that TableBuilder and the new noteTableOf share one splitting routine and the reach logic is not written twice.

The bmson notes may arrive in any order. noteTableOf therefore sorts them by start with a stable sort, which keeps notes at equal times in their given order, and then splits them. It takes bar lines and tempos as given, already in time order. buildNoteTable will return chart.BmsonNotes for a bmson chart. That needs a Format field on Chart and a loader that fills BmsonNotes, which I still have to check. Clock startAt now also takes TicksPerBeat, and I need to look at Playback for that. Tests should pin down three things: unsorted input comes out in start order, reach is monotone across long notes, and an end earlier than its start is clamped to the start.